Preparing a VALUES statement currently describes its result columns at prepare time, a path separate from how it runs. VALUES should behave as an ordinary query: prepare marks it as a SELECT-kind statement, and its column metadata comes from executing it.

Today the test `ValuesIsAQueryDescribedAtPrepare` expects `rec()->colCount` to be 2 immediately after `Prepare`, before `Execute`. That means the driver describes VALUES in its own prepare-time step. I want VALUES to follow the same lifecycle as any query. `Prepare` still sets `kind` to `STMT_KIND_SELECT`, and the column description is filled in by `Execute` from the result it actually produces. Keeping a describe-at-prepare path just for VALUES would be a second source of truth for column metadata. It could drift from what execution reports, so I would rather drop it than maintain it.

The driver's prepare path needs a look to remove or skip that early describe. Other tests that might assume prepare-time column counts for queries also need checking. The test should keep the kind check after `Prepare` and move the column-count check after `Execute`. It should also still confirm that the count stays 2 after `DRV_Fetch`. It should not pin any column count before execution.